The report window's preview is hard to use. It shows no page number, and the only zoom is fixed: a page can neither fill the view's width nor show whole, and paging should not lose the zoom the user picked. "Save as PDF" proposes no name or folder and gives no word on success. "Save Excel" has the same gap. Some headings and cells print too small to read, and long headings get cut. Page set-up is forgotten when the program closes. All of this should be fixed so that reading, saving and printing orders behaves as users expect.

Today the preview fills the whole report control. The resize test checks exactly that, comparing the preview's size with the control's. There is no place to show "Page 2 of 3" or the zoom. I plan to give the preview page a status line under the preview. Any test that assumes the preview is as tall as the control has to change: its width still matches, and its height plus the status line's height equals the control's height. In the paging test the status line must sit below the preview and below the row of buttons, and must still lie inside the window.

The status line holds a page label with the text "Page %1 of %2" and a zoom label reading "%1 %". It also has three checkable tool buttons, fitWidth, fitPage and actualSize, found by object name. Actual size is the start: zoom 100, with its button checked. The fit modes must be real modes on the preview, not one-off percentages. Otherwise paging or resizing would lose them. So the tests check that zoomMode and zoom stay the same on every step of the paging walk, and that after a smaller window a fit-page zoom shrinks and the page still fits. For fit width I allow up to 40 px of slack below the viewport width and expect no horizontal scrollbar. Ctrl+0 returns to Percent mode at 100 and unchecks the fit button. Ctrl+Minus from 100 gives 75. An empty report must still read "Page 1 of 1".

For saving, the dialog should propose "PO <series> <type> <no>" in the folder last used for that kind of file. PDF and workbook keep separate remembered folders, since people usually file them in different places. After a successful save the next proposal starts in the folder just chosen. A successful PDF save now says "The report was saved as %1." That changes the earlier expectation of no message at all: the unwritable-path case becomes the second message, and a cancel still adds nothing. The Excel button reuses the same name with .xlsx. I only check the proposal there, with the dialog cancelled.

For readability I check the output, not the layout code. I print a three-item order to PDF and read word boxes with pdftotext -bbox. Every word must be at least 7 points tall. Every heading word must appear whole, so that wrapping or widening does not drop words such as "Remarks" or "US$". I want more than 50 words, so an empty extraction cannot pass. In the grid, headings wrap and wide columns scroll sideways, and column widths come back after a model reset.

Page set-up persistence goes through the user settings file, which the tests point at with KAVELRPT_USER_SETTINGS. The test sets A5 landscape with custom margins and checks that the paginator takes it at 595 by 420 points. It then copies the settings file as a second run would find it. Next it resets to the default, confirms nothing is chosen, and restores from the copy. The window's paginator and a reopened w_printf must both show the saved values; the top margin stays at 10, which I never touched. The reset must also clear the choice from the first file. So restoring from that file gives A4 and nothing chosen. The environment variable is put back at the end so other tests keep their own file.

Beyond the tests, the report view needs a settings helper for paths and remembered folders. It also needs new strings and the layout change. The preview needs mode-aware zoom that reacts to resizes and key shortcuts. I still need to check that nothing else relies on the preview being a direct child of the stacked layout.